The list checker misses three kinds of input. A root path like \\nas01\\public, with an empty share between server and folder, passes unremarked, although the output will not treat it as \\server\share. A UTF-8 list whose only non-ASCII character takes four bytes, such as an emoji, is not named as UTF-8. A UTF-16 list without a byte-order mark is missed when a character has no zero byte. Each should get the same warning as its sibling cases.

The existing cases in NamesWhatEachLineLoses already cover a root that starts with three backslashes, and the warning says the Root Drive becomes "\" and the Root Directory takes the rest. A path with two leading backslashes and then a doubled backslash after the server is probably read as a well-formed \\server\share, because the share test likely only looks for a second separator and not for an empty segment. I want it to fall into the same warning, with Root Directory "nas01\\public" and Root Drive "\". This fits the existing message instead of adding a new one. For the encoding check, the Cyrillic UTF-8 case already expects the UTF-8 warning, so I suspect the validator only accepts two-byte lead sequences. A four-byte sequence should be counted as UTF-8 too, and the message stays the same, Cyrillic wording included.

The UTF-16 case without a mark is harder. The check probably expects a zero in every other byte, and U+0401 is stored as 01 04, so the pattern breaks on that one character. Dropping the zero-byte test entirely would catch plain ANSI text, so the rule should tolerate a few code units with no zero byte as long as the line, CR LF included, lines up as UTF-16. The tests should pin down the three new warnings, and the existing code page 1251 line should still give no warning.